The startup window test only runs the game on a bare X server, where nothing frames, places or restricts the window. It therefore cannot say whether the window still opens with its client area at (32, 32), stays fixed at 640×480 and loses resize and maximise once a real window manager takes over. People play under a window manager, so the test should run both with and without one. Under the manager it should also check what the manager actually offers for the window: close and move, but no resize or maximise.

Right now the startup test is a plain TEST_F on GameWindowTest. It launches the game, waits for its window and checks several things. The caption history holds only the title, the client area is Rect{32, 32, 640, 480}, and WM_NORMAL_HINTS has min and max sizes equal to 640×480. _MOTIF_WM_HINTS is present, and when decorations are set they leave out minimise and maximise. After that it focuses the game, sends Escape and expects exit status 0. Everything happens on a bare server. Placement and focus come from the game or SDL, and the hints are only read back, never acted on.

That leaves a gap. A window manager reparents the window into a frame. Unless the window asks for StaticGravity, the manager may put the frame at (32, 32) and push the client area right and down. The min/max hints and the Motif hints are only requests, and the test never sees whether a manager honours them. The fixture can now start a window manager before launch, and GameOnDesktopTest does that when its parameter is Desktop::windowManager. So I'll turn this test into a parameterised WindowStartupTest derived from GameOnDesktopTest and instantiate it over kEveryDesktop with desktopTestName, the same way the close-box test works. I'm not writing a second test just for the manager, because every existing assertion should hold on both desktops. One body keeps them from drifting apart.

clientArea should already measure the client window and not the frame. I'll add a comment saying so, since with a manager running that difference is the point of the check. Reading the hints once the window is shown also confirms that nothing replaced them along the way. SizeHints now carries winGravity, so I'll require it to equal SizeHints::kStaticGravity. The failure message will say the manager might otherwise place its frame, not the client area, at (32, 32).

When the parameter is windowManager, I'll read _NET_WM_ALLOWED_ACTIONS through allowedActions. An empty list means the manager isn't managing the window at all. That should be a hard ASSERT, because the checks after it would make no sense. Then I check that CLOSE and MOVE are listed and that RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are not. Minimise is left out on purpose. The manager used here is probably Openbox, which keeps minimise in its menu and key bindings whatever the window asks. Expecting it to be missing would fail for reasons outside the game, so a comment will say that. A small helper that calls std::find keeps these checks readable, and it needs <algorithm>.

On the bare server the parameter is Desktop::bare, so that block is skipped there. The screenshot, focus and Escape steps stay as they are. Focusing still goes through focusGame on both desktops, so I should confirm it works when a manager holds the focus. Since waitForWindow now looks inside frames, waitForGameWindow should still find the client window under the manager.